The command-line tool only knows `info` and `convert`. Neither shows what the station's coil drawing would look like for a file. When a drawing looks wrong at the station, nobody can check the layer geometry or the picture without a display, and tests cannot pin it down. I want two more commands. `kvrtool layers FILE [--json]` should list, for each step, the layer points the drawing computes, plus the drawing window's left and right edge. `kvrtool render FILE OUT.png [--zoom Z]` should write the drawing as a PNG at 100 to 300 percent. Both should use the same model/gear options and exit codes as the existing commands.

Today `Spusti` builds the headless station, opens the file, prints the collected messages, and returns `kOdmietnuty` if loading failed. After that it dispatches to `info` or `convert`. `Hlavna` rejects any other command word and allows `--json` only for `info`. The per-step layer data (`BodyKrokov` with Druh, Smer, Poloha, Vyska, BodX, BodY, PocetVrstiev) and the view window `Pohlad.OknoLava`/`OknoPrava` are probably only filled in as a side effect of painting. So nothing the tool prints can show them.

For `layers` I'll run the real paint handler, `PaintBox1Paint`, once against a canvas that draws nothing. It gets the paint box's design size (`kSirkaKresby` × `kVyskaKresby`) with the scroll position at its start, and afterwards I read the state the paint left behind. Reimplementing the layer math in the tool would drift from the station; calling the same paint code keeps the two honest. Painting can also raise messages, so I print them after painting. In JSON they also go into a "messages" array. Each step object carries the reals both as shortest-round-trip doubles and as the raw 6-byte hex, like `info` does, so a consumer can compare exactly. The loop is bounded by `std::min(PocetKrokov, kMaxKrokov)` so a bad count cannot index past the array, and that needs `<algorithm>`.

`render` hands off to an image writer, `UlozObrazKresby`, with the output path and zoom. If it fails, I print the station's usual "Kann man nicht speichern" line and return `kChybaZapisu`, which matches the documented exit status 3. The zoom is parsed with `CeleCislo` and accepted only in the range 100 to 300 inclusive. Any other value is a usage error, and the default is 100.

The existing ordering prints messages before checking `nacitany`. For the new commands I want the messages printed after painting, so I move the refusal check up. It still prints the messages, then returns `kOdmietnuty` before any branching. That keeps behaviour for `info`/`convert` the same: messages first, then their work.

The JSON writer, `FormatujRealne` and `Hex` live in this file. The image writer will need to share such helpers, and the file is getting long, so I move them into a small header of their own and include it next to the drawing header, the canvas header and the image header. Argument validation extends naturally. `layers` takes exactly one file, like `info`. `render` takes exactly two. `--json` is accepted for `info` and `layers`, and `--zoom` only for `render`, so a stray flag still falls through as before. The usage text needs the two new lines plus a short explanation.

Tests should pin down several things. `layers` on a known program should list as many entries as it has steps, and its window edges and raw hex should be stable. A refused file should give exit 2 with no layer output. `render` should write a PNG whose size grows with zoom. Zoom 99 and 301 should be usage errors, and an unwritable OUT should give 3. `--json` and `--zoom` should be rejected on commands that don't accept them.